The test fixtures are all short, pure tones, which likely compress into very few Ogg pages. That is not enough to exercise code that looks at a whole track, such as reporting a track's total length. We need a longer stereo 44.1 kHz fixture that spans several Ogg pages, so that whole-track behaviour can be tested against realistic data.

Today the fixtures function writes a handful of tone files (44.1k stereo, 48k mono, 22k stereo, a 6-channel clip) plus an empty file. Each goes through encodeOggVorbis at quality 0.1 via writeFixture. A clean sine compresses extremely well, so these files probably sit in one or two pages. The new streamSeconds relies on ov_time_total, which has to find the final granule position. A test of it against such tiny files could pass without ever checking anything across pages.

I'll make two seconds of 441 Hz stereo at 44100 (88200 frames) and mix soft noise into it. The noise comes from a fixed-seed linear congruential generator, so the file is deterministic. Tone is scaled by 0.7 and noise ranges about ±0.15, which keeps peaks inside ±1 and avoids clipping. Noise makes the encoder spend bits, so we get several pages without needing a very long file. I add it to the same chain of writeFixture calls. A test should then open the noisy fixture and check that streamSeconds comes out near 2.0. It should also check that empty.ogg yields 0.